The DES and Base64 calculator tab does nothing. Its setup routine is empty, so pressing Encrypt or Decrypt, switching the cipher mode, typing into the key or data boxes, or pressing the Base64 encode and decode buttons has no effect. The tab should work as a calculator. It should encrypt or decrypt one block in the chosen mode and show the result as hex. It should warn when the data or key is the wrong length or is not hex, cap key length to suit the mode, and show live length counts. Base64 should convert text both ways without stalling on long input.

Today `MainWindow::Crypty_Init_Start` has an empty body. Nothing on the calculator page is connected to anything. The widgets come from the form, with names like `DespushButton_Encryption`, `DEScomboBox`, `DeslineEdit_KEY` and `base64_encode_pushButton`, but they are inert. The header also needs slot declarations for each handler, next to the Unicode converter's slots, because these are member functions that `connect` will point at.

I want the window code to stay thin. The cipher work, the per-mode key sizes and the input checks belong in a calculator type. The window only reads the boxes, calls it and shows what comes back. So both DES buttons funnel into one file-local helper, `runDesBlock`. The helper takes the form, the parent window for the warning, and a direction. It resolves the combo index to a mode with `DesCalculator::modeAt`. If the index maps to no mode, it returns quietly instead of guessing. It then runs the block and switches on the refusal. With no refusal, the hex goes into the result box. A length refusal warns "Error for Data". A non-hex refusal warns "Please enter '0' - '9', 'A' - 'F'". In both refused cases the result box is left untouched, so a stale-but-valid answer is not overwritten by garbage. I could have written separate encrypt and decrypt slots that each duplicated this, but sharing one path keeps the two buttons' checks from drifting apart.

The key box's maximum length has to follow the mode. The combo slot sets it from `keyDigits(mode)` and resets the data box to `dataDigits`. Setup primes the key box with the single-DES key size and the data box with `dataDigits`; the key size presumably matches the combo's first entry, and I should check that against the form. The length counters listen to `textEdited` rather than `textChanged`, so they track what the user types. The result box and the two counters are written by the program, so I make them read-only. Otherwise anything typed there would simply be ignored, which only confuses.

For Base64, the two buttons call small slots that pass the source text through `Base64Text::encode` or `decode` and set the output with `setPlainText`. There is one trap here. Base64 output is a single unbroken word, and word-boundary wrapping in a text edit lays out such a word in time that grows with the square of its length. Large inputs would freeze the UI. Setting `QTextOption::WrapAnywhere` on both text edits keeps the layout linear. That is cheaper than chunking the output with inserted newlines, which would also change what the user copies out.

Edge cases to keep in mind: an empty key or data should come back as a length refusal from the calculator, not crash. Lower-case hex handling is the calculator's call, and I need to look at what it accepts. Malformed Base64 on decode is likewise the decoder's responsibility. The DES buttons use `pressed` rather than `clicked`, so they fire on press.

Tests should pin down several things. A known DES vector in each mode must produce the expected hex in the result box. Non-hex input and short input must each raise the right warning and leave the previous result intact. Switching modes must change the key box's maximum length. Typing must update the two counters. Base64 must round-trip mixed ASCII and CJK text. A benchmark driving the buttons on the shown page with megabyte-sized text should show time per character staying flat, which would catch a return of the quadratic wrap.